The disassembler and register readers take the whole report session object just to look up symbols and register values. That ties instruction decoding to session internals, which makes it hard to test or reuse. These readers should depend only on a narrow, read-only view of the debug target.

Today DecodeContext holds a CLogFile*, and AppendSymbolic reaches into session->symbols directly. Register calls RegisterValue with the full session, and the register tests do the same. So the decoder pulls in log_file.h and can see everything the session owns. I want the session to own a CTarget that is built from the process handle, threads, modules, symbols and a memory read path, and to pass that view to the readers instead. The view is not a copy of that state. Memory reads already go through ReadTargetMemory, which takes a halve flag, so I am adding a static ReadThrough trampoline in the style of ReadReadableFront. It forwards the read to ReadTargetMemory and can be handed over as a TargetReadPath together with this.

The target member is declared after symbols, threads and modules, so those are built before the constructor passes them in. I still need to check that the member initializer order does not warn. The null-target case has to keep meaning "no symbols and zero registers", as the null session did before. RegisterValue and its callers in report code probably need the new signature, and that needs a look. Tests should pin down that register values read through session->target match the current output, and that symbolic operands still show name+displacement.